The units form writes the unit codes saved with "Sauver" straight into the shared run state. It should instead be given the codes currently in effect and keep its own copy that callers can read back. That way the form no longer depends on global state.

Today TFUnite::prepare takes only the centre number. Button1Click stores each accepted typed code directly in state().UnitCodes[r - 1], and only when units::offered accepts it for that row. The other dialogs are moving in the same direction. ChoiceDlg subclasses no longer assign RegionCode, StructureCode or DepartmentCode. They return a code through codeOf, and the base class keeps it as the chosen value. TFQual, TFEval and TFQuest now take their session or workspace by reference instead of calling state(). The units form should match: it should hold the codes itself and not reach for a global.

I'll give prepare a second parameter, the seven codes in effect, defaulted to all zeros so existing call sites still compile. Those codes get copied into a codes_ member. "Sauver" then writes into codes_, and a const codes() accessor returns the array. I'm passing the array by const reference into prepare and copying it, rather than holding a reference to the caller's storage. With a copy, the caller decides whether to take the result, and closing the form without saving leaves the caller's codes untouched.

The header needs <array> and <cstdint>. Callers that used to read state().UnitCodes after the form closes probably need to pass the current codes in and copy codes() back out, so I still need to check each of them. Tests should pin down four things. First, prepare with given codes and no save returns those same codes. Second, saving a row whose typed code is offered replaces only that row's entry. Third, a typed code the row does not offer leaves that entry as it was. Fourth, the default argument yields zeros.